The SERVO frame already paints itself opaque so that Qt skips the backgrounds beneath it. The channel progress bars inside it still cost the frame's background on every repaint, though each bar covers its whole area with an opaque groove. When the bars move at stream rate, that wasted painting matters. The bars should count as opaque, with the tab still looking exactly the same.

Today makeServoFrameOpaque only calls paintOwnStyledBackground on ui.frame_3. The bars' style sheets set a border, with a radius of 0. When a widget's sheet has a border, style-sheet polish clears WA_OpaquePaintEvent, so any attribute set at construction is lost. It has to be set again after polish, and the frame learns of that through ChildPolished. Because the bars are the frame's direct children, one event filter on ui.frame_3 is enough. It qobject_casts the polished child to QProgressBar and marks it opaque. It returns false so polish still proceeds, and it is parented to the frame so it lives as long as the frame does. A bar that gets re-polished later, for example after a sheet change, is not caught again.

The test that compares against a window painted the ordinary way needs changing. It should first assert that all eight upper and lower bars carry WA_OpaquePaintEvent once the window has been shown. Only after that should it clear the attribute on the ordinary window and repaint it in full. That ordering checks the attribute genuinely survives polish. The screen grabs must still match after channels cross centre.